Stroking curved paths makes the pen sweep far more than it needs to. Every open piece is split and swept at its caps. Every corner that touches a curve is swept, even a gentle one that the offsetter could join within tolerance. Every stretch's length is measured, and every cubic's curvature is sampled, even where the curve clearly never bends tight enough to matter. The result is needless geometry and slow stroking of ordinary curved paths. The stroker should sweep only where the offsetter's output would miss the tolerance, and butt or square caps should still sit exactly on the path's true end tangents.

Today `sweep_piece` marks a junction as a corner when `h * turn` exceeds `kSmoothTurnShare * error`. Any such corner with a cubic on either side is then broken, which means swept. `any_broken` starts as `!closed`, so every open piece falls into the split path with its caps treated as broken. Before planning, each stretch has its length measured through `stretch_length`. Whether a stretch is swept in full comes from `stretch_bends_tighter`, which samples `cubic_radius_at` along the cubic, and `radius_crossings` samples the same way.

Most of this work protects nothing. At a corner, the offsetter's chords stay within three quarters of the tolerance. Two chords crossing at angle a move their crossing by their error over sin(a/2). So a corner only needs sweeping once the sine we already compute, `cos(0.5 * turn)` floored at `kMinCrossingSine`, drops low enough that this exceeds the tolerance. I'll add `kBreakingSine` at 0.75 and break a curve corner only when `junction.sine` falls below it. That means computing the sine before `broken`.

Caps are the larger waste. I would rather not sweep them unconditionally and instead let the offsetter draw them. The offsetter tilts the cap across the end chord and rounds it to its grid, though, so its corners must be moved onto the exact cap built on the curve's true tangent. That is done elsewhere: the flattened piece carries `start_tangent` and `end_tangent`, and the viewport cut keeps them on the parts that reach the ends. Caps only have to count as broken when the piece is split anyway. I'll hoist the planning loop into a `plan_stretches` lambda, let a missing junction read a new `caps_broken` flag, and decide `any_broken` from the broken junctions plus any `plan.full` stretch. If that is true for an open piece, I set `caps_broken`, queue stretches 0 and n−1 again, and replan. When n is 1 both entries are the same index, and planning it twice is harmless.

Measuring length is only needed when an end is broken. `plan.length` starts at −1 and is measured lazily. The overlong-margins test that forces `full` applies only with a broken end. The body operation then takes parameter 0 or 1 directly when its body margin is zero, so `parameter_at_length` never sees the −1. A stretch made `full` by `stretch_bends_tighter` with neither end broken still has length −1. I still need to check that the full-sweep path does not read `plan.length`.

For curvature, I'll add `cubic_radius_bound`. Here |v|²/|a| bounds |v|³/|v×a| from below. Along the chord, the derivative is at least three times the least chord projection of the control vectors, and |a| is at most six times the larger second difference. When that bound already meets the radius, both `radius_crossings` and `stretch_bends_tighter` return early. If the chord is zero-length or some control vector does not point along it, the bound is 0 and sampling proceeds as before. I'm also raising `kMaxSweepStepTurn` to 0.5 to cut sweep steps. I should confirm that one midpoint still bounds the chords' error at that turn, as its comment claims.

Tests should cover several cases. A cubic with a shallow corner (sine at least 0.75) comes back as a single unswept body. A sharp corner is still swept. An open curved piece with no sharp corners keeps its caps unswept, and its butt and square cap corners lie on the exact tangent-based cap within tolerance, including after viewport cutting. An open piece with one broken corner gets swept caps. A tightly bending cubic is still caught once the bound no longer rules it out.